When a display object moves on screen and only its position changes, its cached screen edges are thrown away and the shape is rebuilt. The rebuild is costly for stroked shapes. We want to move the existing edges instead, but only where that gives exactly the edges a fresh build would. Deciding that needs to know the full range of positions the outlines were built from, including the line outlines the stroker makes. Today nothing records that range for strokes. The stroker should report the hull of every point it emits so callers can make that decision.

Right now the stroker's two emitters send edges straight to the rasterizer. stroke_emit_line drops horizontal lines early and otherwise emits an edge through the midpoint. stroke_emit_curve clamps the segment and hands it to emit_curve. Neither leaves a trace of where it worked. The fill side can use geometry->bounds for its hull. Stroke outlines, though, sit offset from the centre line by half the width plus joins and caps, so they can reach well beyond the shape bounds. edges_shift_exact needs a hull that truly covers every position fed into the building. Midpoints only move with their ends while sums stay on one side of zero, and nothing may go beyond PATH_COORD_LIMIT. So the stroker has to report its own reach.

I'll add a reach field to StrokeBuilder and set it to kRectEmpty in stroker_setup. A small reach_cover helper grows it point by point, starting from a degenerate rect when it is empty. I considered computing the hull after the fact from the emitted Edge list. But the edges are already clamped and horizontal lines leave no edge, while the stroker sees the points directly. So I record at the emitters. In stroke_emit_line both endpoints are recorded before the horizontal early return, because those points were still computed positions. In stroke_emit_curve I record the clamped segment's start, control and end, since those are what emit_curve actually receives. A quadratic stays inside the hull of its control points, so three points cover it. stroke_geometry then returns builder.reach, and shape_geometry_to_raster unions it with geometry->bounds.

Tests should check a few things. A fresh builder has an empty reach. A horizontal-only stroke still widens reach. A curve's control point outside its endpoints is included. The stroked hull of a thick line extends past geometry->bounds by about half the width. Moving edges under edges_shift_exact should match a rebuild exactly.